Our message boxes misbehave in two ways. They open as ordinary resizable windows whose frame offers minimise and maximise buttons, and a box with a short message but a long title is laid out only for its message, so the frame cuts the title off. Every box should be a fixed-size dialog with only a close button, and wide enough to show its whole title next to the frame's icon and buttons. Also, a file that cannot be read after a search click gets the error icon. That icon should be kept for failures at start, which end the program.

Today `MessageBoxesAndExit::showMessage` opens a modal `QMessageBox` for each `Message`, with its text, icon and title. As far as I can tell it leaves the window flags and size to Qt. `QMessageBox` sizes itself from its text, icon and buttons and ignores the title. So a title longer than the content gets truncated by the frame, and the frame shows the usual minimise and maximise buttons on something that should only be dismissed. Separately, `frmMain::reportReadFailure` hard-codes `MessageIcon::Error`. That is right when `showHeadingNames` fails at start and the program ends with `kExitStartFailed`. It is wrong in `replaceQuotes`, where the failure is one more message after a click and the program keeps running.

For the window I will set the flags to `Qt::Dialog`, `Qt::CustomizeWindowHint` and `Qt::WindowCloseButtonHint` only, then fix the size so that the minimum and maximum both equal the final size. The width is the larger of what the box wants and a minimum taken from the title. Qt cannot measure the frame's real title font, so I will declare a helper in the header that estimates the narrowest width from a bold 12-pixel title font plus a 120-pixel allowance for the frame's icon and close button. I considered padding the text with spaces, but that depends on the font and is fragile. Probably a plain `setMinimumWidth` before `exec` would not hold either, because the message box recomputes its own layout when it is shown. The size probably has to be fixed after that layout, once the box has settled its width.

For the icon, `reportReadFailure` gains a `MessageIcon` parameter. The start path passes `MessageIcon::Error` and `replaceQuotes` passes `MessageIcon::Information`. The declaration in `frmMain.h` changes to match. The existing test that checks both click failures now expects the information icon, and its comment needs rewording.

The new test should drive a real box through a zero-delay timer. The timer reads the active modal `QMessageBox`, records its icon, flags, size, minimum and maximum, then clicks Ok. It should check that the Dialog, CustomizeWindowHint and WindowCloseButtonHint flags are set and the minimise and maximise hints are not. It should check that minimum and maximum both equal the size, and that the width is at least the title's advance in bold 12-pixel DejaVu Sans plus 120. The rows should cover an ordinary information box, a one-word text with a long many-word title (the truncation case), and a two-line error message. The last row also confirms that Error maps to `QMessageBox::Critical`, and the others that Information maps to `QMessageBox::Information`.